When a run's output names one of its own inputs, by the same name or another path that reaches the same file (a relative path through "..", a symbolic link, a linked folder, a hard link, or standard output redirected onto the input), the run overwrites that input. Such runs should be refused with an error naming the output, its option and the input, and nothing should be written. Also, a run killed by a signal leaves its hidden temporary and backup files beside the outputs, and nothing ever removes them. They should go away when the run is killed, and any that earlier killed runs left should be cleaned up later.

Today ResolveAll checks each output only against the other outputs, using SameOutput. It never looks at the script or the SVG files the run reads. A path like "sub/../in.svg" or a hard link to the input therefore passes, and the Replace delivery renames a new file over the input. I want ResolveAll to take the run's inputs, each with a path and a role for the message. For every output it should ask whether writing that output would write into an input. For a plain path, SameExistingFile already answers that, and it sees through links, "..", and hard links. For standard output, the question is whether the input is the file open on descriptor 1, which StandardStreamOf can tell. Doing the check inside ResolveAll means CheckOutputPaths and the StagedOutputs constructor both refuse before anything is written. The error should be its own exception type so callers and tests can tell it apart from other output errors. The runner's calls to WriteOutputs and CheckOutputPaths have to pass the inputs, and that code still needs a look.

The second problem comes from NameBeside. It builds ".kavro-" plus 16 random hex digits plus ".tmp" or ".old". Between WriteTemporary and Commit, a signal leaves those files on disk. Their names say nothing about who made them, so no later run can prove they are garbage. I plan two fixes. First, each temporary and backup gets a RemovedOnSignal guard that names the path before the file exists, so there is never a moment when the file is on disk but unregistered. The guard is moved into Staged on success. Release is called once the path stops being ours to delete: after Commit renames the temporary, and in RemoveAside. Second, the name now carries who made it: ".kavro-<system tag>-<process id>-<random>.tmp". The random part keeps its 16 hex digits, now produced by a shared Hex helper.

The system tag needs care. A process number alone means nothing after a reboot or inside another PID namespace. So I hash /proc/sys/kernel/random/boot_id together with the target of /proc/self/ns/pid using FNV-1a. If either cannot be read, the tag is 0, and 0 means "never prove anything". On Windows the tag is always 0 and IsLeftOverTemporary always returns false, so nothing is swept there. Removing a file only because it is old is the obvious alternative, but age proves nothing about whether its owner still runs.

IsLeftOverTemporary has to be strict. The name must start with this system's prefix and end in ".tmp", with exactly 16 lowercase hex digits after a dash. The process number must parse completely, have no leading zero, and be positive. It must not be our own process. kill(pid, 0) must fail with ESRCH; EPERM means the process exists, so the file stays. Finally, lstat must show a regular file owned by our effective user with a link count of 1. ".old" backups are never swept, because one of them may be the only surviving copy.

WriteAside runs the sweep once per distinct folder that holds a Replace output, before writing anything. RollBack gets one subtle change: before renaming the backup back over the place, it releases the backup's guard, so a signal mid-rollback cannot delete the only copy.

Tests should pin the refusal for the same name, a "..", a symlink, a link to a link, a linked folder, and a hard link. Each case should check the exact message from both CheckOutputPaths and WriteOutputs, that the input is untouched, and that the folder's files are unchanged. A file with the same content that is not the same file must still be written. Killing a child process mid-stage should leave no hidden files behind, and a crafted leftover named after a dead process should be removed by the next run.